The test for the weighted effect-coded forward selection whose level sits within the coupling's rounding only checks the good outcome: the level is refused, the intercept stays, and the fit and predictions match numpy. Nothing shows that the coupling term in the pivot bound is what saves this case. I want the test also to prove that if the bound ignored how the levels meet, the level would be taken and the fit would stop with an error and no output. That way, losing the coupling cannot pass unnoticed.

Right now the test runs the program once through qrxrun::runProgram and compares the ANOVA and predictions against the reference row. In vsfDiagonalBlockPivots the coupled bound is built whenever rho is nonzero. If that bound were dropped or weakened, this test would probably fail only as a vague mismatch, or, worse, a later change could quietly route around the coupling. I want a counterfactual run that says exactly what the coupling prevents. So I gate the coupled emplacement on a seam, seam::levelCoupling(), next to the rho check. Then a hooked run with levelCoupling=0 can judge the level as if the levels did not meet.

With the coupling off, blockForm's else branch divides by d. For a column without its own rows, d is zero, so the form blows up instead of giving a bound. Such a column belongs to the rho part, so I use block.rankOne when d is not positive. That keeps the blind bound finite and meaningful, not an artefact of division by zero.

In the test I wrap both runs in a lambda over structuredcheck::runHooked so the program text is written once. Each run gets its own tag. The blind run should end with a nonzero status, log "ERROR: The intercept's pivot was lost", and write no o.csv, since the re-sweep refuses the intercept rather than scoring rows off shifted estimates. The normal run passes empty hooks and keeps every existing assertion unchanged.